The shared archive base decides by archive type which entry cipher to apply. It holds the ARJ garble cursor and hard-codes zip-cipher type lists in its encrypt, decrypt and decode paths. Each format should own its cipher instead, so that adding or changing a format no longer means editing type checks in the common base.

Today TZipCommon::DecodeBlock branches on ArcType(). For ARJ with a password it XORs bytes against Password using a member ArjPasswordIndex. For types in ZipCipherArcTypes it runs Crypt->DecryptZipBuffer. EncryptAndWrite and DecryptAndWrite carry their own ZipCipherArcTypes checks, and DecryptAndWrite also special-cases atJarExe. TUnArj already overrides DecodeBlock with its own FKey, yet it still borrows the base's ArjPasswordIndex. So the cipher state is split between layers. I want the base to know nothing about ciphers: DecodeBlock and a new EncodeBlock become empty virtuals. EncryptAndWrite and DecryptAndWrite then just call them when CryptFlag, IsData and a positive Count hold.

That means removing ArjPasswordIndex from the header. TUnZip and TUnBh override DecodeBlock with DecryptZipBuffer, and TZip and TBlakHole override EncodeBlock with EncryptZipBuffer. TUnArj moves its key and cursor into FGarble. I still need to check that every other type in ZipCipherArcTypes, and atJarExe, gets an override or goes through a class that has one. Otherwise its encrypted entries would silently pass through unciphered. Tests should round-trip encrypted zip and BlakHole entries, and extract a garbled ARJ whose key cycles across block boundaries.